On the checked-out items screen, the record view opened from the grid's corner button lets a user tick the "Missing" (lost) box and accept it. This happens when the dataset edits automatically. It writes the lost flag directly and skips the proper lending command for marking a copy lost. The record view should not be able to set the lost state, so the loan's Missing field stays empty.

When the grid's corner button is clicked, TfrmCheckedOutBT opens a dbw::RecordViewDialog whose panel holds one control per field, including a checkbox for "Missing". With dsSMCheckedOut set to auto-edit, probably as some library settings configure it, clicking that checkbox puts the record into edit mode. Accepting the dialog then posts the value straight to the loan row. That bypasses the lost-marking path in LoanService, which the earlier tests show can refuse a mark that cannot count the copy. The record view should probably treat Missing as read-only. The alternative is to keep a separate check that reverts the value after the post. Making the field non-editable is simpler, and the lending command stays the only way to write it.

The test has to pin down two things. The Missing control really exists in the panel, so the check isn't empty. And after clicking it and accepting, loansOf(Albinoni, {"Missing"}) still returns an empty value. I still need to look at whether the record view panel honours read-only fields and whether auto-edit gets past that.